Across the UI and standalone code, the "one complete gesture for a click" pattern (begin gesture, set the value and notify the host, end gesture) is written out by hand in many places: AmpView, CabView, PedalsView, SFXView, the editor, the preset provider and the standalone holder. Every click-driven parameter change should go through one shared path so the host always sees the same behaviour and the copies cannot drift.

In AmpView, an anonymous-namespace helper, flipInOneGesture, takes a RangedAudioParameter and a bool. It wraps setValueNotifyingHost with 1 or 0 between beginChangeGesture and endChangeGesture. channelClicked calls it with the condition that channelValue is at or below 0.5, and AmpBypassHotspot::mouseDown calls it with the negation of the parameter's current value. CabView has its own copy, setInGesture, and other files spell out the same three calls inline. I plan to add a static ParameterBinding::setNormalisedAsCompleteGesture that takes any AudioProcessorParameter and a normalised value. It always sends begin, value and end, even when the value does not change, which matches what the current helpers do.

This is a static function and not the existing member setValueAsCompleteGesture. That member needs a binding instance, skips values that have not changed, and works in denormalised values. The toggles here have none of that. In AmpView I drop the local helper and turn each bool into an explicit 1.0f or 0.0f, taking care to keep each condition's polarity. A test should check that each click still toggles the right way and produces exactly one begin/end pair.